In a built-in transition frame with no OnBeforeNewFrame handler, the whole old view is copied onto the screen, and then a style such as the pivot draws the new picture over much of it. Most pixels are written twice on every frame, which wastes time during transitions. Each screen pixel should be written only once, and the frames must look exactly as they do now.

Today NewBuiltinFrame draws m_oldBitmap over the whole screen whenever a handler is attached or newPictureCoversFrame says the new picture leaves gaps. The style then draws over that. The copy has to happen early when OnBeforeNewFrame exists, because the handler sees the frame before the style draws. Without a handler, nobody looks at the screen in between. So a style that can fill the gaps itself should get the old view and copy it only where it does not draw. I keep the full copy for handlers and for any style that effects::CopiesOldView does not report as able to do this. I pass the bitmap through a new oldView field on BuiltinFrame, which stays null otherwise. Checking whether effects dispatch hands it to PivotFrame, and which styles the predicate lists, still needs a look.

In PivotFrame the old view fills each row to the left of the picture's run and to the right of it, or the whole row when the run is empty. The loop covers the taller of the picture area and the old view's area, so old rows below a shorter picture are still copied. Widths are clamped to the screen. Two cases need care: a zero-width picture with an oldView present, and rows past the picture's height. A test should check, across several angles, pivots and unequal sizes, that drawing the old view first and then calling PivotFrame without it gives the same pixels as a single call with oldView.